The bank-return write-off window for factoring has no working counterpart yet. It should open from "Movimentos > Baixa Retorno Bancario" and propose the return file name. The name it proposes must match what the bank actually sends, which is the prefix, day, month and the branch code exactly as the session shows it. Today the name is built from a numeric branch, which drops any leading zeros or formatting. Progress should also show on the window's own progress bar while the run works through the file's lines, not in a separate progress dialog.

Right now `MontaNomeArquivoRetorno` takes the branch as an `int` and appends `QString::number(filial)`. That loses however the session writes the branch code, for example with zero padding, so the proposed name can differ from the real file. The window test builds the expected name from `inst.sessao.CodigoFilialTexto`. So I'll have the function take the branch as text and append it as given, and update the header's signature and any callers to match. Callers that still pass an int need a look.

`Execucao::roda` always drives `Dialogo()`'s progress: it starts it with the item count, advances it per line and ends it. Inside a window that already has a `QProgressBar`, a second progress dialog is wrong. I'll add an optional callback on `OpcoesRetornoFomento`, `progresso(feitos, total)`. When it is set, `roda` calls it once per line with i+1 and the total, and skips `iniciaProgresso` and `terminaProgresso` entirely. When it is empty, the dialog path stays as it is, so headless callers and the existing tests don't change. I considered always calling both, but that would still pop the dialog under the window. The warnings in `m_lido.avisos` still go to `Dialogo().mensagem` either way.

The test should open the window through the menu and check the proposed name against the session's branch text. It should also check that OK without the required accounts gives the message, and that a real file run closes the window and writes the entries. The entries are the two write-offs, the interest entry on account 9002 for branch 3 with lot type 9, and the bank entry whose Cheque is the name without ".RET".